Loading a data file leaves the program unaware that the answers now live in a file. A later save can therefore question or guard the wrong things. The Open dialog also does not offer the folders where recovered answers were kept. Loading should record the file as known and mark the answers as held in a file. The dialog should point users to the kept recovery folders.

Right now LoadData asks for a .dat path, reads it, and hands the answers to answerStore() through AnswerDataFile::storeAnswers. It records nothing about where they came from. The save path is gaining a guard that asks before replacing a data file holding answers this run never had, or one changed by someone else. For that guard to judge correctly, a file the user just loaded must count as known, and the store must know its answers are already in a file. Otherwise saving over the loaded file, which is the normal update, would probably prompt needlessly. So after a successful store I call KnownFiles::remember on the path and answerStore().markInFile(), matching what the save does; the editor's open only calls KnownFiles::remember.

Kept recovery copies are useless if users can't find them. So the request's sidePanelFolders gets RecoveryFile::keptFolders(), as the editor's open does. The failure branch returns before the marking, so a bad read records nothing. A test should load a file and check it is remembered and the store is marked in-file. It should also check that a failed load leaves both untouched.